Three rough edges in the editor need fixing. When a very large MIDI file (a whole song) is dropped on the window, the interface freezes while it is read. When the private drag folder cannot be used, for example because someone else already owns it, dragging a bassline out silently does nothing, and the user gets no hint why. Saved-roll changes that cannot reach rolls.xml, because another instance holds the lock or the write fails, are not retried while the editor is open. The window should stay responsive, dragging should keep working where possible, the user should be told when it cannot, and saved rolls should eventually reach the file.

Today `loadDroppedMidi` hands the file straight to `processorRef.loadMidiSource` on the message thread. For a bassline of a few hundred bytes that is fine, but a large file stalls the whole window while it is parsed. `makeDragFile` asks only for `getDragFolder()`. If `prepareDragFolder` refuses it, the function returns an empty file and the drag never starts, with no explanation. `isOwnDragFile` also knows only that one folder, so it could not recognise a file dragged from any other place ZABO writes to.

For drag files, the folder code is gaining `getUsableDragFolder`. It returns the usual folder when that can be prepared, and otherwise a fresh owner-only folder made with `mkdtemp` under the temporary directory, remembered as the fallback. The editor should ask for that instead. When even that yields an empty `juce::File`, I show a message once per process, guarded by a static flag so every drag attempt does not pop a dialog. The message points at TMPDIR or /tmp, because that is where the fallback is made. `isOwnDragFile` then has to loop over both the preferred and the fallback folder. It must skip an empty `juce::File` rather than compare against it, since the fallback is empty until it is needed. Inside the loop the existing `isAChildOf` check and the `stripPrivatePrefix` comparison of parent paths stay as they are.

For dropped files, I do not want to push every load onto a thread: small files are the normal case and should feel instant. So I split on size. Up to 256 KiB the file is read synchronously. Above that, a `juce::Thread::launch` task builds the `MidiStyleModel` through `MidiStyleModel::loadFromFile` and posts the result back with `callAsync`. The processor is touched only on the message thread, through a `useMidiSource` that takes a ready model. That function is processor-side, and its signature, along with the claim that `loadFromFile` touches no shared state, still needs checking. The editor may close before the read finishes, so the callback holds a `SafePointer` and drops the result when the component is gone. The model travels in a `shared_ptr` because `callAsync` needs a copyable callable. The same `finish` lambda serves both paths, so the error message for an unreadable file stays identical.

For saved rolls, the store now keeps changes in its list when the lock is busy or the write fails, and reports them through queued messages instead of returning quietly. Something has to drive the retries and show those messages, and the editor's `timerCallback` is the natural place. On each tick, if `hasPendingChanges()` holds and `retryPendingChanges()` succeeds, I call `updateRollButtons()` so the buttons reflect what is now on disk. Then I pass the store's messages to the user. The store decides its own pacing (busy retry interval, when to tell, when to retry a failed write), so the timer can simply ask every tick.

Edge cases to keep in mind. A file right at 256 KiB takes the synchronous path, because the comparison is less-than-or-equal. Two large drops in a row could finish out of order, and the last to arrive wins. That is probably acceptable, but worth noting. And `purgeOldDragFiles` should also clean the fallback folder, which the folder code handles.

Tests should pin down the following. `isOwnDragFile` accepts a file in the fallback folder and rejects everything when that folder is empty. A large drop applied after the editor is destroyed does nothing. The no-folder message appears only once. The timer retry refreshes the roll buttons once a waiting change has been written.